Reading an item's property context currently pulls every large value into memory at once, attachment data included. That holds even when the caller wants only the item's class, a subject or a few short strings. On stores with big attachments this wastes a lot of time and memory. I want large sub-node values read only when a caller asks for their bytes. Their size should still be known without reading them. Damage must show up exactly as it does today: an item whose value tree is broken has to fail when the item is read, not later.

Right now ReadPropertyContext builds a heap from the node's blocks and walks the property records. Values that fit in four bytes are copied inline. Everything else goes through LoadValue, which resolves heap references and, for sub-node ids (the low five bits of the value not zero), reads the sub-node's whole data tree through subs. So a message with a multi-megabyte attachment value is inflated into a Bytes in full even if no one ever looks at it. Prop::data is the only place the bytes can live, so there is nowhere else for them to go.

The plan is an opt-in deferValues flag on ReadPropertyContext, default false, so every current caller keeps its present behaviour. When it is set and the value names a sub-node, I record the sub-node's data Bid and its total size in the Prop instead of the bytes. A new Store::Value(p) reads the blocks on demand and caches them back into the mutable data, clearing deferred. Prop also gets size() and empty() that answer from deferredSize without any read.

The hard part is not changing where failures surface. A lazy read that just trusts the Bid would let a corrupt item look fine until someone calls Value. So before deferring I walk the tree in CheckDataTree, doing the same checks in the same block order a full read would. Leaves must be in the BBT, their cb within MaxBlockData, ib aligned to kBlockAlign, and ib plus DiskSize within the file. Their trailer must carry a matching cb, bid and ComputeSig. For leaves only the trailer bytes are read. Internal blocks are read through TryReadBlock and must be XBLOCKs of level 1 or 2 at the expected depth. Level 2 children must be internal and level 1 children must not be, and the count must fit the block. Any failure makes the check return false, and I fall back to LoadValue so the item fails with the same error the full read would give. For the file bound I cache the file size in the constructor, with the same Fail-on-PstError handling as the rest of the constructor. The alternative, reading everything and discarding it, saves no memory or I/O. Checking only that the Bid exists would miss damaged trailers and out-of-file offsets.

There are edge cases. If the sub-node is missing from subs, I also fall back to LoadValue, which fails as it does today. Data Bid zero checks as size zero, and I leave the value empty rather than deferring, because a deferred of zero already means "not deferred". Compressed (bigPages) formats reveal damage only on inflation, so trailer checks cannot stand in for a full read there. I simply turn deferral off for them. Reading the trailer goes through file().ReadAt on a const_cast reader. The 32-byte buffer guards against a trailer size larger than expected.

Other code has to follow. Callers that currently touch Prop::data directly for values that may be deferred must switch to Store::Value or size(). Those call sites still need a look before anyone passes deferValues=true. Value is documented to throw ReadError if the blocks no longer read, and it depends on ReadBlocks throwing.

Tests should pin down four things. With deferral, a large value has the right size() and Value() returns the same bytes as a non-deferred read. A tree with a bad trailer, a missing block or a wrong XBLOCK level fails ReadPropertyContext itself, with the same message as without deferral. Empty sub-node values stay empty. And with a bigPages format every value is read eagerly.